In the search panel, the labels that show the number of tables, the dictionary and the current table's name are created as fixed-size labels. When the text they receive is longer than the design-time text, for example a long table name like "Commandes" in LabelTable, it is cut off. These labels should size themselves to their text, as position-only labels do elsewhere in the window, so that names are always shown whole.

Right now RechercheSansFenetre's constructor builds LabelNombreTables with the text "0", and LabelDictionnaire and LabelTable with no text, all as plain QLabel. Only the label() helper's comment mentions sizing a label to its text, and that helper also creates a plain QLabel. A plain QLabel keeps whatever geometry it gets, so later setText calls don't make it grow and longer text gets clipped. Calling adjustSize after every setText would spread the fix over every place that writes these labels, across several files, and it is easy to miss one. A label subclass in ui that resizes itself on every text change fixes it once. I'll use that type here and in the label() helper, and replace the QLabel includes with the new header in the files that reach these members.

The member declarations probably need to change type too, or at least still accept the new class. I'll check that the header is included everywhere the labels are used. Qt code that only calls text() or setText should keep working, because the class is still a QLabel. The anchors and the font that label() sets must still apply, and the font change has to trigger a resize as well. The test should set LabelTable to "Commandes" and then check that its width is at least sizeHint().width().